Payroll records read in the older format are handled as if the "Fvvv" field always carries a payment value, but it only does so from format 2 onward. The payments module should treat that field as format-dependent, so older records are not misread.

The TModulPlace constructor builds the payment-fields helper (m_polaW from *Place) and then, for cel_Lista, sets the blockade flag and initialises field descriptions. Nothing there tells the record filter that "Fvvv" only holds a payment field from format 2 on. So the filter probably treats it as present in every format, and older records come out wrong. I register the rule in the constructor: clear any format rules first with CzyscPolaFormatu, then declare "Fvvv" against FormatWypDrugi with DodajPoleFormatu. That way the rule holds for every cel, not only the list. StarePP.h has to be included, probably because those helpers or the constant come from it.

I clear first so the constructor never inherits stale rules. I still need to check whether clearing in the constructor wipes rules that a base class or another module has set. A test should load a record in format 1 and one in format 2, and check that "Fvvv" is read as a payment field only in the second.